The column-folding test names its table row type with the generic name Case, and another test now uses that same name for an unrelated table. Give the folding test's row type a distinct, descriptive name so the two are easy to tell apart and search for, with no change in behaviour.

The ColumnFolder test, FoldsAtEightyColumnsAndShowsControlCharacters, declares a local struct Case holding the in and out strings and loops over it. A new Waits test, WaitUntilAsksBeforeEachWaitAndKeepsToTheTimeout, also declares a local struct Case, with asksUntilDone and timeoutMs. Because both are local to their test bodies, they probably don't clash for the compiler. Still, two unrelated table types with the same bare name make searching and reading harder. So I'm renaming the folder's struct to FoldCase rather than renaming the new one; the folding name says what the rows describe.

Only the struct declaration and the range-for that names it need updating. The cases array, the fresh tools::ColumnFolder per case and the EXPECT_EQ comparing Fold(c.in) with c.out stay as they are. No new test is needed. The existing cases, including the multibyte one built from 79 'a's plus "\xC3\xA9" plus "x", should pass unchanged, and that confirms the rename changes nothing.